The simulated first-family module cannot offer a small receive window from the start of a connection. The serial-send test shrinks it only after the handshake, when the advertised window is already large, so its "never-reading peer" may not reliably block the sender. Separately, the offline-race test should fail if the offline check ever moves apart from the listing. Both tests must pin what they claim.

Today the module's AcceptLoop runs the beforeListing seam right after accept4, then takes lock_ with a lock_guard, checks offline_ and lists the connection. The seam fires at the top whatever follows it. So if the offline check were later moved ahead of the lock, the SetOffline that the test triggers from the seam would still come before that check and be seen, and the test would still pass. I want the seam tied to taking the listing lock. A small ListingLock helper runs beforeListing and then returns a unique_lock on lock_. Any check made before taking it then comes before the seam, and the cut is missed. The test comment should say this, and the Options comment should too.

The serial test sets SO_RCVBUF on the accepted fd inside its handler, after the handshake has already offered the window. It needs to be set on the listener before accept so that accepted sockets start with it. I'll add Options::receiveBuffer, applied in Start only when greater than 0 so that 0 keeps the system's default. The fixture gets a moduleReceiveBuffer field that feeds it. The test sets it to 2048 and drops its per-fd setsockopt. It should then confirm that the sender is truly stuck: the peer's window is shut with nothing unacked, and the sending thread sleeps in sendto with its send buffer full.